When the parts window or the view window refuses an action, the beep is handled in two different ways. Today the parts window uses its own replaceable beep callback, and renaming a part in the view window calls the system beep directly. Because of this, tests cannot see a refused rename. Refusals in both windows should go through the same message sink that already carries their messages, so tests can count the beeps in one place.

TPartsForm has a public Beep std::function that defaults to QApplication::beep. The parts-form test fixture replaces it with a lambda that increments a Beeps counter. TViewForm::RenameCurrent calls QApplication::beep() directly when a name is empty, fails PartNameProblem, or is held by another part. That beep cannot be observed, so the rename test can only check that the name did not change. Messages already go through MessageSink(), and tests capture them with a TRecordingSink. I'll send beeps through MessageSink()->Beep() as well, instead of adding a second injectable callback to the view form, and drop the Beep member from TPartsForm.

In the parts fixture, a TRecordingSink member declared ahead of the windows replaces the counter. It should catch beeps and messages for any test that does not install its own sink. A test that installs a local sink, such as the damaged-clipboard or too-large-picture cases, should check that sink's Beeps instead. The rename test should expect one beep for each refused name (empty, and "P4" when taken), none for an accepted name, and no messages.